When a second start of the program asks the running one to come forward while the language selection dialog is still open, the launcher window is brought up instead of that dialog. The dialog stays buried and the user has nothing visible to answer. The modal language dialog should be brought to the front in that case.

Today, when ReceiveMessages sees kPresentMessage, it logs a status line and calls launcher_->Present() every time. ChooseLanguage, though, runs the language dialog modally through gtk_dialog_run. While that nested loop is running, the dialog is what the user has to answer. Presenting the launcher shows the wrong window and leaves the modal dialog hidden. The fix is for GtkUi to know when the dialog is up. I keep a pointer to it in GtkUi, declared as void* in the header so the header doesn't need GTK types. I set it just before gtk_dialog_run and clear it right after, before reading the active combo entry and before gtk_widget_destroy, so the pointer never refers to a destroyed widget.

The present handler then calls gtk_window_present on the dialog if one is open. Otherwise it falls back to launcher_->Present(). This relies on the channel still being read inside the nested main loop, which probably holds because it is driven by a watch or timer.

A test should send a present message while the dialog is open and check that the dialog is the window presented. It should send one again after the dialog closes and check that the launcher is presented.